The writing statistics go wrong when the system clock jumps. A live day, week, month or year record is read for one period, but every change is written to whatever period the clock shows at that moment. Setting the clock back an hour across midnight, or a day forward and back again, can overwrite another period's file and lose words. Each record should keep writing to its own file, and the period the clock arrives in should continue from its own file. Separately, the "today's count follows the result" option has no effect on today's record: pasted text never counts. With the option on, today should reflect the opened documents' net change for the day, and that figure should survive a restart.

Today `loadLive` reads a record with `getDataFromFile(StatsClock::today(), kind)` and connects its `dataChanged` to `saveDataToFile(record, kind)`. That function builds the path from `StatsClock::today()` again at write time. The date used to read a record and the date used to write it are therefore independent. If the clock moves between the read and a later window, yesterday's accumulated day record is written over today's file, or the other way round. The same happens to week, month and year records at their boundaries. `isCurrentPeriod` compares a seconds value with the clock's current period, so it also follows the moving clock and cannot protect a record that is already held.

My fix is to remember, for each kind, the date a live record was read for, and to bind that date into the save connection. Every change then rewrites the same file, whatever the clock says by then. `saveDataToFile` keeps its public shape. If the record passed in is the held live record and has a valid period, it writes to that period; otherwise it falls back to today, as it does now. A single `saveRecord` taking an explicit date carries the real work. I prefer this to re-checking the period on each save and refusing to write, because that would silently drop changes. With the date fixed, `isCurrentPeriod` has no remaining use and goes. Rolling over to a new period, including a backward jump, should probably happen in `checkNewDay`: replace the live record with one read for the new date, so it continues from its own file rather than starting empty. I still need to confirm how `checkNewDay` decides this and that a jump does not count as writing time.

For the result-based count, `addTodayData(second, words)` feeds the same words to all four records. I am splitting it into a window call that takes a separate figure for today. Week, month, year and the lock targets keep the typed words, and a paste of fifty still counts nothing there. Today's figure comes from the per-document day table. The first time a document reports after the table is read, its baseline moves by whatever changed in the meantime, so only changes made on the table's day count. I track which documents have reported and whether the table changed. I also keep how much of the day's result is already booked into today's record, so each window adds only the difference.

For restarts, the constructor should load today's document table from its file and set the booked amount from the table's current result. Otherwise the whole result would be booked a second time. The header also has a stale comment about files whose last write failed, but no member follows it; it should go.

Tests should check several things. The window test should confirm that, with the setting on, a fifty-word paste gives today 50 while the other records and the lock stay at 0 typed words. A clock test should cover jumps back an hour across midnight, a day forward and back, and back across a year boundary. It should check that every stored record keeps its words and that no jump adds seconds. An editor-level test should paste into an opened document and check that today grows by the pasted amount only when the option is on.